Results for envelopes and for combinations that include a seismic case carry two values per quantity, a maximum and a minimum. The display code ignores that today. Bar diagrams, the deformed shape and the support reaction labels show only one value, the maximum, so half of the result is invisible. The diagram geometry should also carry the curve of minimums and their end values. The deformed shape should be available for the minimum displacements. Reaction labels should read "maximum / minimum" with units. Ordinary single-valued cases must look exactly as they do now.

Right now `muestrasDiagrama` looks up the case with `casoDeResultados`. It calls `muestrear(*caso, b, ...)` and builds a 2-row matrix: abscissas in row 0, the `maximo` samples in row 1. `geometriaDiagrama` rejects anything that is not exactly 2 rows. The deformed nodes and bars read only `caso.desplazamientos`, and `deformadaBarra` takes the case and returns one matrix. The reaction labels format only `caso.reacciones`. So in a two-valued case, where `caso->dosValores()` is true, the minimums never reach any of this drawing code.

The sampling side changes elsewhere. `muestrear` and `deformadaBarra` now take the whole `resultados` plus the case index, probably because a spectral combination has to reach its static part through `casoEstatico`. `deformadaBarra` now returns a pair with `maximo` and `minimo` matrices, and the case has accessors for the lesser displacements and reactions. So my job here is mostly plumbing. In `muestrasDiagrama` I size the matrix to 3 rows when the case is two-valued and fill row 2 from `m.minimo`. I keep that case lookup, which also returns an empty matrix when there are no results. The guard in `geometriaDiagrama` loosens to "fewer than 2 rows". With a third row I build `puntosMinimos` with the same `enPlano`, ordinate axis, sign and scale as the maximum curve. I also fill `valoresMinimos`, plus `inicioMinimo` and `finMinimo` labels at the ends with the same alignment codes 1 and 3 as the maximum labels. Those fields are declared in the header and stay empty for normal cases.

I considered returning two separate geometries, or a second call per diagram. But the x positions, the `extra` label and the scale are shared. A third row in one sample matrix keeps one sampling pass and lets existing callers that read rows 0 and 1 keep working. For the deformed shape I add a defaulted `bool minimo` to `nudoDeformado` and `barraDeformada` rather than new functions, so current call sites are untouched. Inside, I pick `desplazamientosMenores()` or `desplazamientos` and the matching `dos.minimo`/`dos.maximo`. The bar origin has to come from the same displacement set as its points, otherwise the minimum shape would start at the maximum node. Callers need a cheap way to know whether to draw the second set, so I expose `casoDeDosValores(c)`. It returns false when there are no results.

For reactions I format the maximum as before. When the case is two-valued I append the unit, " / ", and the minimum. The final unit suffix is still appended at the end, so the label reads "value unit / value unit". Both values use the same class scale, which now already takes the minimums into account in `calcularEscalas`.

Edge cases. I assume `desplazamientosMenores()` and `reaccionesMenores()` fall back to the ordinary matrices for single-valued cases, the same way `fuerzaMenor` falls back to `barras`. That assumption matters because `lineasReacciones` reads `menores` unconditionally, and the helpers are worth checking to confirm it. For the minimum deformed shape, an inactive bar keeps its `inactiva` flag. Diagrams with fewer than 2 stations still return nullopt.

Tests should cover these points. A single-valued case gives a 2-row sample matrix and empty minimum fields. A two-valued case gives 3 rows, with row 2 equal to the sampled minimums and the minimum end labels matching the first and last values. `barraDeformada` with `minimo` starts from the node's minimum displacement. A reaction label in an envelope contains " / " with units on both sides, and a plain combination's label is unchanged.